A paused seek or a step back to a picture is slow when the target is far past the previous key picture. The video decoder fully decodes every picture from that key picture onward, even though only the last one before the target is shown. It also decodes the key picture ahead, on its own, and shows it first, so in the usual case it decodes that key picture twice. The same happens for a step back across a key picture. Landing on a picture should cost only what the shown picture actually depends on, including for camera streams that use B-pictures.

Today DecodeFrame, on the first video packet after a seek with leadWanted set, calls DecodeLeadPicture to decode the key picture ahead so something shows quickly. It then hands every packet to avcodec_send_packet at whatever skip_frame ChooseSkipping last chose. For a seek that lands on a picture, marked by packets->landingSerial matching the decoder's packetSerial, this does wasted work. The lead picture is seldom the one shown, and decoding it ahead means the decoder decodes it again, which costs a picture's time. Every non-reference picture between the key picture and the target is also fully decoded and then thrown away.

For a landing serial I want to skip the lead decode. Then, per packet, I compare the packet's pts in seconds against packets->landingTime. Anything earlier than the landing minus one and a half picture durations gets skip_frame set to AVDISCARD_NONREF, so the decoder builds only what later pictures reference. I take the picture duration from stream->avg_frame_rate, with a 1/30 fallback when the rate is unusable. The margin matters because of B-pictures. Decode order is not display order, so the picture just before the landing may be a non-reference B that arrives late. A window of a picture and a half keeps it decoded. Packets without a pts, or outside a landing serial, are never skipped.

skip_frame is also owned by ChooseSkipping, which sets it again at each picture. I must not reset it to AVDISCARD_DEFAULT on every packet, or I would override its choice. So I track skippingToLanding in StreamDecoder and restore the default only on the transition out of my own skipping. Otherwise I leave the value alone.

The rear camera is affected too. Its key pictures need not line up with the front's, so after a landing it can sit behind the front picture. The rear catch-up logic has to advance it toward the front picture's pts within a tolerance, and redraw when it moves. The paused-seek test should use a recording with B-pictures (a veryfast preset, half-second GOP). It should still show exactly one picture per seek or step, with the right moment, so the skip margin and out-of-order decoding are covered.